The command-line listing has to send its text, or a PDF, either to a named file or to standard output. The piecewise file writer and the PDF placement helper here only ever handle files, so output through them is split by destination. One way to reach any output place is wanted, keeping the rule that a failed run never leaves a half-written target.

This header declares WriteFileAtomically and, beside it, AtomicFileWriter, a RAII writer that examines the target and makes its temporary file at construction and replaces the target only on Commit. It also declares PlaceFile, which moves a PDF printer's finished file into the target's place. Both assume the output is a file path. The new listing command instead writes pieces to an output target whose Write can report that the reader has gone, and that target can be standard output. So piecewise writing and PDF placement probably belong in that output-target code now, and these two declarations, with the `<memory>` include that only `unique_ptr` needed, have no further use here.

WriteFileAtomically stays as it is for whole-buffer writes. Before deleting, I need to move every remaining caller of AtomicFileWriter or PlaceFile over and drop their definitions from the matching source file. Tests should still pin down the old guarantees. A writer dropped before it is committed leaves neither the target changed nor a stray temporary file. A failed placement leaves the finished file for the caller to remove. A target without write permission is refused. A missing directory gives PathNotFound.